An emergency stop, or disabling the hand, does not end an interpolation that is already running. `interpolate_to_position` keeps queueing angle steps after the stop, so angle frames can follow the stop on the wire, and a later plain re-enable moves the finger anyway. A gesture also just waits out its full duration. I want a stop of everything, or of a motor the motion drives, to end the running call early with one warning in the log. Steps still waiting should not be sent. Disabling an unrelated finger's motor should not end the motion. A disconnect should end it quietly instead of failing at the next step. Separately, destroying a hand must be safe while a response callback that uses the hand is registered.

Today `interpolate_to_position` reads the start angles, then loops `steps` times. Each pass calls `set_joint_angle` for every target joint and then `_pause(delay)`, which is a plain `std::this_thread::sleep_for` of the converted duration. Nothing in the loop looks at whether a stop happened. After `emergency_stop` or `enable_all_motors(false)`, the next steps are queued as usual. Their angle frames reach the bus behind the stop frame, and a later re-enable lets the motor act on them. `perform_gesture` is the same: it only sleeps.

The cause is that a multi-step motion has no link to the stop events. I want the motion to register itself when it starts, and to name the motors it drives. A stop of all motors, or of one of those motors, then marks it as stopped. A disconnect does the same. I'll get that from `_begin_motion()` and `Motion::drive`. Each step is queued through `motion.step(...)`, which reports whether it was queued. The wait goes through `motion.pause`, which returns early and reports a stop. `_pause` keeps its name but becomes a thin forward to `motion.pause` returning that bool. The sleep no longer lives in this file, so `<thread>` goes and the `kLongestPause` comment says "waits" rather than "sleeps". Checking a flag only between steps would still let a step race the stop. The check and the queueing have to happen in one place on the motion side. That is why I'm wrapping the whole per-step `set_joint_angle` batch in `step` rather than testing `stopped()` before it.

Edge cases. I begin the motion before the start-angle reads, so a stop during those reads counts. A stop there probably leaves a start angle missing, and the existing check would then complain about it. So I test `motion.stopped()` before that check and return with the warning. `steps <= 0` still returns right after the reads, without driving anything or logging. The joints driven are the motors from `get_motor_id` for each target key. For a gesture I drive every motor in `motor_map()`, since a gesture involves the whole hand. Each call logs exactly one warning when it ends early: "插值运动因停止而中止" or "手势因停止而中止". It returns normally rather than throwing, and that covers a disconnect too.

Destruction is the second issue. Response callbacks are users' code and may touch the hand, its mapping, or its commands. `Motor`'s threads currently run on into `~Motor`, after `mapping_manager_` and the other `VeltraHand` members are already gone. So `VeltraHand` gets a destructor that calls `_shutdown()` first. That stops the threads and waits out a callback under way before anything of the hand is destroyed. This matches the updated `Motor` docs, which ask derived classes to do this. VeltraHand is probably such a derived class; I'll confirm the base relationship.

The motor side also has to keep an emergency stop from being lost when a disconnect follows at once. Its disable frame either goes out before the port closes or goes first on the next connection. That needs a look alongside this, because a motion ended by a stop depends on that frame actually reaching the wire.

Tests on the simulated bus should run a 50-step, 10 ms interpolation of INDEX JOINT_2 (motor 5) and stop it after various step counts. The stops to cover are emergency stop, disable all, broadcast disable, and disabling motor 5. In each case I want one warning line, no angle frame after the stop's frame, and no movement after a plain re-enable. Disabling another finger's motor must not end the motion. A disconnect must end it without an error. A destruction test should cover a hand whose callback uses it.